When hulls are built in parallel, every hull keeps all of its brush geometry in memory while its BSP tree is being built. That step needs only the brushes' bounds, so on large maps peak memory is much higher than it has to be. That geometry should be released as soon as CSG has used it. The visible hull takes the longest after cutting, so workers should also pick up its work ahead of the other hulls.

Right now BuildCollisionTree and BuildVisibleTree call CsgEntityBlocks on the hull's BlockList and pass the resulting PlaneFaceList straight to BuildBspTree. The BlockList keeps all its brush geometry the whole time, and so does the detail list in the visible case. When several hulls run at once, each worker holds its full brush set through tree building. That lasts much longer than the CSG step, so memory peaks are higher than needed. From what I know of BuildBspTree, once the faces exist it still reads `brushes` only for the bounds. I should check that again before relying on it.

My plan is to keep the faces in a local variable, then release the brush contents with a FreeBlockListBrushes helper that empties the list but keeps its bounds. I still pass `brushes` to BuildBspTree. I won't null out or reset the whole list, because that would lose the bounds. In BuildVisibleTree the detail faces are gathered before CSG, and the detail list has no later use here that I know of, so I free it in the same place. Its `brushes` pointer is already tested before gathering, so the helper has to accept a detail list that is already empty.

In BuildHullsSpread the loop already queues hulls from the last to the first, so hull 0 goes in last. Its existing comment claims it is "queued first", which is wrong. I add a priority flag to trees.Add for `hull == 0` and fix the comment. OrderedTasks::Add needs that second parameter, and other callers need to keep working. A test should check that the trees come out the same as before, and that bounds stay correct after freeing.